The reader accepts a data row that repeats an earlier row in every field, and a record with an empty ID, so such records are stored and counted twice. Both should be refused as damage, naming the line. The shared two-territory test file must stay valid under that rule.

The shared two-territory file gives RIZKU five data rows, and the fifth (KATUZE_KOD 100001, RIZENI_ID 3) repeats the third exactly. Once whole-row duplicates are refused, every test built on that file would fail on the RIZKU block. I could exempt RIZKU because it has no ID of its own, but an exact repeat doubles a record whatever the block, and the reader should treat it as damage. So I drop the repeated row from the fixture rather than weakening the rule. Rows of a common table may still share values if they differ in another field.

With four data rows, this test's progress count for RIZKU becomes 5: the four rows plus the line that ends the block. Other tests depend on the same rows. The territory split now returns 4 RIZKU records. The KATUZE test that inserts Alfa twice needs the extra row to carry another name. The damage tests should pin the new refusals.